On Linux there is no print spooler yet: the platform's printing module has only a placeholder, so nothing can list printers, find the default one, identify a queue's driver or device, or send jobs. Linux users need the same printing abilities the other platform already has, working against the local CUPS server. That means sending raw bytes (for example label printer commands) and sending rendered page images that come out at the right size and position, with label dots and QR codes kept sharp, and failed jobs not left half-sent in the queue.

Today the Linux source for the printing module is only a comment saying it is still to be written. The header it must satisfy, plataforma/impressao.hpp, already defines the Impressao interface: filas, fila_padrao, driver, uri_dispositivo, enviar_bruto and enviar_paginas. It probably also declares the impressao() accessor, definir_impressao, and the shared existe helper. On Linux none of these have bodies, so I have to write a CUPS-backed implementation and the module-level service accessor.

I'll talk to CUPS through libcups and IPP directly. For listing I send a CUPS-Get-Printers request asking only for printer-name, and I collect every printer-name attribute in the response. That gives real queue names without the instance and option merging that the destination API does. The driver and device lookups are one Get-Printer-Attributes call for printer-make-and-model or device-uri. The queue name is percent-encoded into a printer-uri on the configured server's port. Any missing queue, failed status or absent attribute returns an empty string, not an exception, because callers probably treat these as informational. For the default queue, cupsGetNamedDest with a null name is the simplest route.

Sending is one path for both kinds of job. It does Create-Job, starts a single document in the given format, writes the bytes in 64 KiB blocks, then finishes the document. If any step after the job exists fails, I cancel the job so a half-written job doesn't stay in the queue. I capture cupsLastErrorString before cancelling, because the cancel call would overwrite it. Raw jobs use the raw format so label printers get their own command language untouched.

For page images I considered submitting one job per page or sending raster data. Instead I render all pages into a single PDF with cairo's PDF stream surface, so the spooler sees one job and the driver handles the rest. To stay consistent with the existing Windows layout, I reuse regras_windows::escalar_pagina from the Windows scaling header. That fits and centres each image inside the printable area. The paper comes from the queue's default media, in hundredths of a millimetre with its margins. When the queue gives no usable media, each page falls back to the image's own size at its dpi, with 203.2 as the default, so a label prints as a label and not blown up to a sheet. Images must be 1 or 3 channels with enough pixel data, otherwise I throw. Each one is copied into an RGB24 surface, duplicating grey into all three channels, and painted with nearest-neighbour filtering so dots and QR modules don't blur. Cairo objects are released on both the exception path and the normal path. The surface status is checked after finishing, so a broken PDF becomes an ErroSpooler and is not silently sent.

Beyond this file, the Linux build has to find and link libcups and cairo (with its PDF backend) and fmt. It also has to make the Windows scaling header reachable from the Linux target. That wiring still needs a look.

Tests should pin down several things. The natural-paper fallback gives the expected size for a known width, height and dpi, and a non-positive dpi uses the default. An image with a bad channel count or too few pixels throws before any job is created. One PDF comes out with one page per image. definir_impressao replaces the service that impressao() returns, so higher layers can be tested against a fake without a running CUPS.